When a received file would land on a name that already exists, there is no way to pick a distinct name the way desktop programs do, such as "photo (1).jpg". Copies need numbered names that keep the extension and handle dotfiles and extensionless names sensibly.

Nothing in the command helpers builds a numbered variant of a file name today. quill_show only formats strings for display, so a caller that meets a clash has nothing to call. I want a small helper that writes copy n of base into a caller-supplied buffer of a given size. It puts " (n)" before the last dot. If there is no dot, or the only dot is the leading one of a hidden name like .profile, it puts the suffix at the end. Copy 0 is base unchanged, so a caller can loop from 0 upward and try each name until one is free. I use strrchr so "a.tar.gz" becomes "a.tar (1).gz", which matches what desktop programs do. It also avoids guessing at compound extensions.

The function returns -1 when snprintf reports truncation or an error, so callers never use a clipped name. The header needs stddef.h for size_t. Tests should cover "photo.jpg", "notes", ".profile", "a.tar.gz", n of 0, and an out buffer too small by exactly one byte. The callers that pick a destination name still need a look.